The palette panel code and its tests still have single-statement `for` loops and `if` bodies written without braces. The rest of the project wants braces around every such body. Unbraced bodies make it easy to add a second statement that silently falls outside the loop or condition. They also produce noisier reviews later and trip style checks. Bring the palette panel tests, and the palette panel implementation that changes with them, in line with the braces-everywhere convention. Nothing about what the panel does or what the tests check should change.

The palette panel test fixture has helpers like `shown()` and `tile(name)`. It also has test bodies that collect child node types or count visible versus listed tiles. All of these use one-line `for` and `if` bodies with no braces. The palette implementation has the same pattern in several places: `paletteEntriesFor`, the `PaletteTile` mouse handlers with their early returns, and the grid's query filtering, painting and grouping loops. The code behaves correctly. It just breaks the project's brace rule, and that rule exists because an unbraced body is a trap for whoever adds the next line.

I'm taking the mechanical route: wrap each single-statement body in braces and keep the statement exactly as it is. I could restructure some of these loops, for example by computing the visible count with an algorithm call. That would turn a style fix into a behaviour review, so I'm not doing it. Some early returns such as `return QWidget::mousePressEvent(event);` return a void call. I leave them as they are and only brace them. The multi-line condition in `mouseMoveEvent` gets its opening brace after the wrapped closing parenthesis. The early return stays as the only statement inside. Formatting tooling probably should enforce this from now on. Whether a clang-format or clang-tidy setting already does is worth a look, but I won't assume it.

The behavioural edge is the one to watch. Each brace pair has to enclose exactly the one statement that was the body before, or a loop would run different code. I'll check that the nesting in the grouping loop is unchanged, since that section continues past the part I'm editing. No new test is needed. The existing palette tests, covering search filtering, visibility matching the listed groups, click insertion and drag-and-drop, should pass unchanged and show the reformatting is neutral.